When every file passes the access scan, the status bar always says "Moving ...". That is wrong when a question is asked before anything moves, for example when a move back must ask first. The passing message should fit what actually happens next, so the status bar does not claim a move that has not begun.

Today LiveScanProgress::OnPassed sets closingText_ to a file-local kMovingText, "Moving ...", whatever the caller does next. The progress object has no way to know whether the move starts at once or whether a prompt comes first. In the second case the status bar announces a move while the user is still being asked.

I want the caller to choose the text. I'll give LiveScanProgress a passedText_ pointer through its constructor and have OnPassed copy that. The default keeps "Moving ...", so current callers behave as before. The two texts become shared constants in the header: kScanPassedMovingText, and kScanPassedAskingText, "Every file passed the check.". That lets the local constant go. DialogRelocationReporter needs to pass the text through to its progress_ member, with the same default. The pointer is stored, not copied, so callers should probably pass only those static constants. A test could check that OnPassed leaves the given text in closingText_, and "Moving ..." when none is given.